The estimate of how much text fits in a message box treats every character as one column. Wide characters such as Japanese kana or kanji take about two columns on screen, so a box holding CJK text gets far more text than it can lay out, and the part that should stay visible is lost. Half-width katakana must still count as one column. The estimate should also leave a little room on each line, so that text it calls "fitting" really does fit once laid out. The box's head-and-tail cut around "…" must stay within capacity for any script.

Today ShownText decides what fits in a box of a given number of columns and lines, and its tests assume one character per column. Thirty x's fit in ten columns by three lines, and ten hiragana are said to fit in five columns by two lines, which is plainly wrong on screen. The message box now trusts this function to cut the text before layout. Its own ShownLines only marks the last line when the layout overflows anyway. So any error in the count ends in a late, tail-less cut.

I want each character's width measured in columns: two for East Asian wide characters, one for the rest, half-width katakana included. I also want one column kept free per line. A real font's glyphs are not exactly a column wide, and word wrapping wastes space at line ends. Ten columns by three lines then hold twenty-seven x's. Ten hiragana need eleven columns by two lines, five to a line. Ten half-width kana fit in six columns by two lines. I prefer this over letting the box measure text with QFontMetrics. ShownText stays a pure function that can be tested without a screen, and the box only supplies a capacity from its screen.

The cut mark counts as one slot. For five hundred 漢 in seven columns by four lines, each line holds three wide characters, which gives twelve slots. The result is five characters of head, the mark, and six of tail, and no wide character is split. In the huge-quote test the shown size must now stay strictly below width times height. The lower bound needs loosening to allow up to four lines' worth of slack. It must still hold that showing the shown text again changes nothing.